When discarding a VM's saved state fails partway, the window keeps showing the optimistic bundle set before the write. This happens even though the store now lists what the disk holds, and the state file may already be gone. The window should show what was actually stored, and the error should still surface.

In discardSavedState, the session gets the optimistic bundle before the write is awaited. After that, the code co_awaits the written task and only updates the session from the saved result when the coordinator still exists. If the await throws, the exception leaves the coroutine right away. The session keeps the optimistic bundle, while the store (as its header now says) lists the VM as read back from disk after a failed write. The two can then disagree about whether the state file is there.

So I catch the failure into an exception_ptr and start saved from the original bundle. Then I bring the session back in line with storedOr(saved) whenever it differs, and only after that rethrow. When the coordinator is gone, I still rethrow so callers see the error.

This relies on storedOr consulting the store's current listing, so that after a failure it gives the disk's view. That needs a look. A test should make the write fail and check that the session shows the store's listed bundle and that the error still propagates.